Every menu scene sets up its starting state by hand, and each one resets a different subset of it. A scene can begin with a stale cursor, result, idle time or `done` flag, or act on a key still held from the previous screen. Every scene should start from the same clean state and handle held keys the same way.

Today each `set_up` copies the same handful of assignments, and they have drifted apart. `menu_pass` sets `key_latch` but never clears `done`. `menu_secret` and `menu_key_config` never set `key_latch` at all, although the comment in `menu_secret` says a held Esc must not leave that screen. `menu_ranking` clears `result` nowhere. The latch code is copied too: two or three lines in each `update` and three in `standard_keys`, and `menu_ranking` clears the latch after its checks instead of before. I'll give `game_menu` one reset that every `set_up` calls first, one font helper, and one latch check that records `input_bits` and reports whether input may act. A base-constructor default would not work, because scenes are set up again on re-entry. Calling the reset first lets a scene override it afterwards, as `select_ync` does with `cursor = 1` and `result = kNo`.

Edge cases need care. In `menu_secret` the Cancel button must still work while the latch is held, so there I keep the latch's result in a variable instead of returning early. For `menu_ranking`, checking the latch before acting should be harmless: the latch only clears on a frame where no key of the latch is held, and on that frame there are presumably no action keys to read, though that deserves a check. Tests should enter each scene with a key still held and confirm nothing fires until it is released. They should also re-enter a scene after it finished and confirm `done`, `cursor` and `result` start at zero, except where a scene overrides them.